On PostgreSQL, a browse over a view can go wrong after a transaction is rolled back. Suppose the browse stands on a row and a write inside the transaction deletes that row, or moves it away from the browse item's value. The rollback brings the row back, but the browse still acts as if it stands in the gap the row left. It then skips or repeats rows on the next or previous read. Tables avoid this because the row is found again by its locator, but a view row has none. The browse should continue from the restored row after a rollback, and keep the gap after a commit.

Today `_bGoToCurrentRecord` asks `nRowLocatorFound` whether the row the browse left is back, and clears `m_bDuplicateLeft` only when that answer is 1. For a view there is no row locator, so the answer is -1. The flag stays set and the browse keeps counting its rank from the gap, even though a rollback has restored the row. I want a fallback for the -1 case: count the rows that hold every value the latest row read had. I can build that from `_bAddWHERELatestRead` as the condition, put it in a `SELECT COUNT(*)` through `_bBuildQuerySELECTFromTable`, and read the result with `bGetRequestedValue` and `s_llRequestedCount`, the same way `nRowLocatorFound` does its count.

This check only makes sense in a narrow case, so everything else must return -1 and leave the current behaviour alone. That means no record or original, a query source, a server other than PostgreSQL, a row designated by locator, or a not-null unique key. It also covers a best parse item that is unique: then the row is designated by that value alone, and a write to the other columns leaves it where it was. A value match is trustworthy because a write designates such a row by its values only when no other row holds them. So if matching values exist again, a rollback brought the row back, or an identical row exists, which the browse cannot tell apart anyway. I need to reset the statement and release both commands on every path.

There is a related problem: a row filled from a saved record already has its original set. `bSetStmtOriginalRecord` must not count it as its own twin, so I need a flag that `_bUpdateNARecord` sets for that case and `bFetch` clears. Tests should cover a view with every cache size, both directions, delete and modify, the transaction begun before or after the read, and rollback versus commit.